Pointing the boot-image check at a FIFO hangs the tool while the progress spinner keeps running. Pointing it at a directory or a device is accepted or fails only in a confusing way. Only regular files should be accepted as boot image input, and anything else should be reported as a bad file, not as a generic failure. The flash file read path should reject non-regular inputs in the same way.

Today `tval_check_file_contains_tar` opens the path with a plain `fopen(filename, "rb")`, both at the start and again later when it reopens the image into `*img`. Opening a FIFO blocks until a writer shows up, so the spinner just keeps spinning. A directory or a device node also opens, or fails with a plain `TVA_STATUS_FAILED`, which tells the user nothing. `tval_file_read` in the flash path has the same weakness: it calls `stat` on the path and then `fopen`s it again, and the file can change between those two calls.

I plan to put the open logic in one shared helper in a small `tval_file.h`. It opens without blocking and refuses anything that is not a regular file, setting `errno` to `EINVAL` when it does. It comes in two forms, one returning a descriptor and one returning a stream. Here I map `EINVAL` to `TVA_STATUS_BAD_FILE` and keep `TVA_STATUS_FAILED` for other open errors. I use the helper for the reopen into `*img` too, so the second open cannot block either. In the flash reader I switch to `fstat` plus a `read` loop that retries on `EINTR`. Tests should cover four cases: a FIFO returns `BAD_FILE` straight away without hanging, a directory returns `BAD_FILE`, a missing path still returns `FAILED`, and a normal tar or raw image behaves as it does now.